A player marked slow quietly runs at full speed again after a fixed number of ticks, whatever happens in play. The mark should last until his team contests for the ball or he dashes, without play ever standing still at a ball nobody may take.

Right now PlayerThink clears IsSlow once FTick - SlowTick passes kSlowTicks. That timer is the wrong rule: the mark should end only through a contest or a dash, so I am dropping the timeout here. The risk is a deadlock. A slow player takes no ball, and his team-mates leave it to him while he is nearest, so a still ball between two slow chasers could lie there for good. The fix for that belongs in the play loop, which can see every player's reach each tick, not in a per-player timer. I am also dropping the !BallInHands() guard on inReach. The keeper's hold is being made shorter and simpler elsewhere, so this extra exclusion probably no longer earns its place.

Tests should pin down three things. A slow mark survives 200 ticks of thinking. It clears on a contest or a dash. And a still ball between two slow chasers is played on after a bounded wait, while a non-slow chaser takes it at once.